The string test file doesn't match the project's formatter output. It has one-line member function bodies in the Text helper. It uses two spaces before trailing comments, including the closing namespace comment. Its UTF-8 case table is hand-aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and CI or pre-commit format checks flag it. Bring the file into line with the formatter's current output so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The file is a set of tests for MivoString, with a small RAII wrapper called Text. Text has a destructor that calls mivo_string_free, plus get() and a conversion operator. Right now those bodies sit on one line each. The trailing comments in the Replace cases and after the closing namespace brace are separated by two spaces. The Utf8LengthCountsCodePoints table is laid out one case per line, with comments aligned in a column. None of that is what the formatter emits. It wants short function bodies expanded onto their own lines, a single space before trailing comments, and its own packing of braced initializer lists. That explains why the file shows up as dirty.

I will just take the formatter's output as is rather than hand-tune it or add format-off guards. The UTF-8 table comes out less readable. The first three short cases get packed onto one line, so the "two-byte sequence" comment ends up trailing the line and reads as if it covers all three. The concatenated literal "\xe2\x82\xac" "5" is split across lines with its count 2 wrapped below. I accept that, because keeping the file exactly formatter-clean is the point. Protecting the table would just set up an exception to maintain.

Semantics must not move. The adjacent literals still concatenate to the same bytes. Every case keeps its text and its expected code-point count, and the order of cases is unchanged. The Replace case and the death test are untouched apart from comment spacing. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences.